When a modal window is minimized, its owner's windows stay disabled and there is no way back to it: clicks on the disabled main form are simply dropped. The user sees a frozen application. A press on a window disabled this way should restore the waiting modal window (or another enabled window of the same owner) and raise and activate it. This matches what users expect from Windows.

Today RouteMouse drops every press that lands on a window whose EnabledChain fails, unless there is capture. So with the modal window iconic, nothing reacts. I'll hook the ButtonDown case there and call a helper in the activation code. The helper takes the disabled window's top-level and bails unless it is a child of the Desktop. It then walks Desktop()->Children and takes the first candidate that shares the same GA_ROOTOWNER. The candidate must be visible, enabled and on this thread, and must not be WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW. I'm assuming Children runs front-most first; that needs a check. Tool and non-activating windows such as hints must be skipped, or a tooltip would grab activation. Windows of another owner are not what this one waits for. If the chosen window is WS_MINIMIZE, I ShowWindow SW_RESTORE. That sends messages, so I re-check FromHandle before SetForegroundWindow.

The mouse message itself still goes nowhere. The test should check that the history window ends up not iconic and active, that the hint stays visible, and that main gets no WM_LBUTTONDOWN or WM_NCLBUTTONDOWN. It should also check that a non-minimized window that is merely behind gets raised. Separately, minimized owned windows need a taskbar entry under X11, handled in the display code.